The year-of-history test data covers sales, payments, commissions and stock, but it has no cash book documents. There are no journal entries in cash_flow and no fund transfers in accounting_trans. Because of that, the general journal and the other cash book reads can't be exercised against a realistic year of rows. The bulk fill should also produce journal entries and transfers, spread over the span the way the invoices are, between a cash account and a bank account. Those bulk rows should be held to the same shape checks as everything else, so they match what the cash book's own forms store.

Today the history fixture works in two steps. First, storeThroughMappers writes one row of each document kind through its business object and records the ids in the Stored struct: dine-in, fast food, take away, payment, commission, stock item and menu item. Then fill() bulk-inserts a year of rows with generated SQL. shapeChecks() compares each mapper-written row against a bulk row through shapeOf, which catches drift between what the program writes and what the bulk writes. None of this covers cash_flow or accounting_trans, so a report built on the cash book's statements would only ever see empty tables.

For the mapper side I'll add one journal entry and one transfer, written the way the cash book forms write them. The journal entry is an EntityCashFlow on account 1010 with a debit of 2500 and transaction type DEBET, inserted through PosBusinessRegistry's getJournalTransaction. The transfer is an EntityAccountingTransaction from 1010 to 1100 for 1500, inserted through getAccountingTransaction. Its two accounts come from BusinessBank::findByCode. Only bank 1010 is seeded today, so the seed insert has to gain a '1100' Bank row. If either lookup returns null, I fail the step with a message instead of letting a null account reach the insert. I'll call this step after the commission is stored and before clearMemory. I want the entities to be cleaned up normally, so storeThroughMappers returns the cash book result rather than a bare true.

For the bulk side I'll add two inserts that follow the invoices' spacing. Each uses generate_series over a count, with the day computed as current_date minus (days − 1) plus (g − 1) × days / count. Journal entries alternate between 1010 and 1100. Every third row is a CREDIT and the rest are DEBET, so two in three are debits, and the amounts vary a little by g. Trans numbers follow the KK and TR prefixes with month and year and a seven-digit serial. Transfers number a tenth of the journal entries, and each one runs between the two accounts in alternating directions, with the account ids looked up by code. I wrap both counts in std::max(…, 0) because generate_series with a negative upper bound is harmless, but a negative count is nonsense in the day formula. A zero count yields no rows, which is a legitimate way to skip the cash book.

That zero case matters for the shape checks. If journalEntries is 0, no bulk row exists, and a check asking for "id <> stored id" would find nothing. So fill() records whether the cash book was written, and shapeChecks only appends the cash_flow and accounting_trans checks when it was. shapeChecks therefore becomes a list it builds up rather than a single returned literal. The bulk-row condition is simply any other id, since there's no distinguishing number pattern to pin on. Transfers need journalEntries of at least 10 to produce any rows at all. Small sizes with between 1 and 9 journal entries would give no transfers, yet the check would still be added. I need to confirm the sizes in use stay above that.

The change also relies on Sizes having a journalEntries field, and on the fixture's schema already creating cash_flow and accounting_trans with the columns I insert, including createdTime, version and the money currency/amount pairs. That should be checked. The includes need the business and entity headers, posbusinessregistry.h, and <algorithm> for std::max.

A test should pin down three things. The mapper-written journal and transfer rows must share the bulk rows' shape, meaning the same non-null columns. The bulk counts must match the requested sizes. Every bulk row must land within the span.